The main form has Options and About menu entries, plus buttons for selecting notifiable events and for advanced e-mail settings, and all of them do nothing when clicked. Users should no longer be offered controls that silently do nothing. Those menu entries and buttons should be taken off the form.

In TMainForm, OptionsMenuClick, AboutMenuClick, SelectEventsBtn1Click and AdvancedEmailBtn1Click are empty handlers. Each holds only a comment saying its dialog is not part of the program yet. Whatever is wired to them gives the user no response at all. Rather than write the four dialogs now, I am dropping the handlers. That means removing their declarations in the class header and whatever wires them to the menu items and buttons, probably connect calls or a form description. The controls themselves should probably be removed too, so nothing points at a handler that no longer exists.

TestModeSettingsMenuClick is the same kind of stub, but I am leaving it in place. SendVelkanEmailMenuClick keeps opening the mailto link. The main check is that the project still builds with no dangling references. The form should open without the removed entries, and the remaining menu actions should behave as before.